When text is converted in small pieces, as tests do, the converter gives up on finding a phrase boundary and cuts between characters after only a few pieces have been held. A phrase step may need to see more text than that, so small-piece runs should not force a cut before it has had enough.

In Take, the converter asks source_.lastCut for a place to cut in the held text. If it finds none past searched_, it falls back to CharacterCut. That call is forced once held_ reaches kHeldPieces (four) times limits_.pieceSize. With real piece sizes this is a generous allowance. With the tiny pieces tests use, four pieces can be only a few bytes, so the converter probably splits between characters where the phrase step would still have found a boundary with a little more text. Pieced output can then differ from converting the whole text at once.

I would rather not enlarge test piece sizes, because small pieces are what exercise the cutting paths. Instead I will give the hold threshold a floor of 1 << 20: four times the larger of pieceSize and that floor. Piece size itself stays untouched. If CharacterCut still returns 0, the piece keeps growing as it does now. The cost is that held_ can reach four mebibytes of text without a cut before a cut is forced, even with small pieces. In the test helper, HasLowUnit should ask encoding.lastCut(text, 0) whether a cut exists, instead of scanning bytes by hand. That keeps its answer in step with the converter. A test should check that text with no phrase boundary, longer than four small pieces but under the floor, converts the same in pieces as whole.